Showing a source page or composing a print file writes a composed .htm page into the data folder. That write can overwrite a file that belongs to the question bank, and the bank's data is lost. Such writes should be refused before anything is read or written.

Right now ShowSourcePage resolves the location and reads the source page with ReadSourcePage. It runs the edit, and only then computes ComposedPagePath(source.path) and calls WriteComposedPage. Nothing checks whether that target is a file of the bank. ComposePrintFile has the same gap: it builds Question/<title>.htm and opens it with trunc right away. A title that happens to match a bank file would wipe that file. I want one shared predicate, MayWriteComposedFile(context, path), in a composed_target header, and I will call it in both places. In ShowSourcePage I move the path computation ahead of the read, so a refused target costs no read and no edit. ComposePrintFile returns an empty path, which its callers already treat as "could not be made".

Whether the predicate reports the refusal through the host still needs a look, so the user is not left with silence. I also swap the hand-rolled ifstream read in ReadPageAsGb for ReadWholeFile. The comments on both functions should state the new refusal. Tests should pin down three things. A target that collides with a bank file is left byte-for-byte unchanged. No edit callback runs in that case. Ordinary composed targets are still written and shown.